The conversion calls (RGBA↔BGRA swap, RGB→RGBA, RGBA→RGB plus alpha, split and combine channels, greyscale) each check their own arguments and compute row addresses inline. Every function repeats bytes-per-pixel checks, pitch-versus-width checks and pointer arithmetic, and split and combine have their own extra plane-pitch rule. The rest of the imaging library is moving to one shared way of describing and validating a buffer. This family should use it too, with the pixel work kept apart from the checks. Results and bad-argument rejections should stay the same, so the formats and rules live in one place.

Today each entry point is one function that does everything. IS3RGBToRGBA, for example, calls validImage on both buffers, then walks rows as base plus static_cast<size_t>(y) times pitch. Split and combine first test bytesPerPixel against 3 and 4 and check that planes is non-null. They then use anyPlane to apply a separate planePitch < width test, but only when some plane in the first count entries is set. The greyscale path and the alpha output go through a small validPlane wrapper. So the rules for what counts as a valid RGB24, RGBA32 or 8-bit buffer are spread over six functions, and the loops carry their own index arithmetic.

The resampler and the palette quantiser are being moved to a view vocabulary in image_view.h: imageView builds a view from pointer, size, pitch and bytes per pixel, and validView checks it against a format mask. I want this file on the same footing. Each call builds its views, validates them with validView against kRGB24, kRGBA32 or kGrey8, and hands them to a kernel in the anonymous namespace. The kernels take views that are already valid and of matching size, and they walk rows with row(y) and int64_t indices. I keep the kernels as separate functions rather than inlining them again. That way the "check, then run" split matches the resampler and the quantiser, and the loops no longer mention pitches at all.

Split and combine need a helper. I'll template it on the byte constness so one function serves both. It fills a view per non-null plane, sized from the image, and validates each as kGrey8. Null entries become empty views, and the loop skips them by testing data. This replaces anyPlane plus the planePitch check, and each set plane is now checked in full rather than only by pitch. I have to order the conditions so the image view is validated before the helper reads its bytesPerPixel as the plane count. Short-circuiting handles that. The explicit 3-or-4 test becomes the mask kRGB24 | kRGBA32, which presumably admits exactly those widths. I should confirm that in validView.

The optional alpha in IS3RGBAToRGBPlusAlpha works the same way. When alpha is null, the plane is a default ImageView and is not validated. The kernel skips the alpha loop when alpha.data is null. The flags argument of the greyscale call stays unused. The luma weights and rounding (77, 150, 29, plus 128, shifted by 8) carry over unchanged.

Outside this file, image_view.h must export ImageView, ConstImageView, BasicImageView, imageView, validView and the format constants. The pixel_buffer.h include goes away here. I still need to check whether validImage has other users before it can be retired. The header for this family is unchanged, because every exported signature stays the same.

Tests should pin behaviour rather than structure. Each call should produce byte-identical output against the old loops on padded pitches. Each should reject null data, zero width or height, and a pitch shorter than a row. Split and combine should reject a bytesPerPixel of 2 or 5 and a null planes array. They should accept null individual planes and leave those channels untouched. A short plane pitch should fail only when some plane is set. RGBA-to-RGB should work with a null alpha and should reject a set alpha whose pitch is too small.